Tests cannot check how qz5cfg behaves when its standard output cannot be written, for example a full disk or a closed pipe. The test helper always captures stdout to a temporary file. Tests need a way to send the tool's stdout to a chosen path such as /dev/full, so they can confirm that every printing command reports the failure.

Today runTool forks qz5cfg and points its stdout at "stdout" inside a TempFolder. It points stderr at "stderr" in the same folder. After the child exits it reads both files back into the ToolRun, so a caller has no say in where stdout goes. To test the error for output that cannot be written, I need stdout to land on something like /dev/full while stderr is still captured.

I'm keeping runTool's signature and making it a thin wrapper over a new runToolWithOutput(args, output). An empty output keeps the current behaviour, so existing callers need no change. When output is given, the child's stdout opens that path instead. I must then not slurp it, because reading /dev/full or a user path makes no sense, so run.out stays empty. The header needs the declaration. The new test can then run show, diff, check and history with /dev/full and expect the failure to be reported on stderr.